Loading a new picture into a project from the command line can throw away the painted areas without asking. The picture command should refuse unless the user explicitly allows it with --wipe-areas. Painted work should not be lost by accident.

The damaged-images reliability test writes each broken file into the folder and runs the picture command on tour.vlm with just the file name. It expects a clean failure, an error that names the file, and Images/pic.png left untouched. Once the command stops before wiping painted areas, the project in this fixture probably trips that guard first. The run would still fail cleanly, but for the wrong reason. The damaged image would never be opened, so the test would no longer check that decoding errors are caught. It might also fail its check that the error names the file.

So I pass --wipe-areas in this test to let the command reach the image read, and I update the comment to say why. The other expectations stay as they are: the file is named in the error and the stored picture is unchanged. Separate tests still need to cover the guard itself. Without the flag, the command should refuse and leave the project untouched. With the flag and a valid picture, the areas should be cleared.